Stretched pictures drawn on screen by the row-sampling path only work when the source is an 8-bit indexed or 32-bit RGB image. A picture held in any other format may draw wrongly. Any image format should draw correctly.

drawSampledRows takes a QImage and samples it row by row. Destination row r comes from source row srcB + srcH * r div destH, and column i from srcX + srcW * i div destW. Before sampling, it bails out when the size is not positive, the image is null, the painter is inactive or the visible part is empty. The sampling code, and probably the colour lookup built by colourLookup, seem to handle only two layouts: Format_Indexed8, which uses palette indices, and Format_RGB32. Other formats, such as 24-bit RGB888, ARGB32 or mono, would be read as if they were one of those two. I still need to check how pictures reach here.

I rename the parameter to picture. At the top I check whether its format is one of the two that are handled, and if not, convertToFormat(Format_RGB32) produces the src that the rest of the function uses unchanged. I keep indexed images as they are rather than converting every picture, so the cheap palette-lookup path stays. Conversion happens after the null check, so a null picture never reaches it. A test should draw RGB888, ARGB32 and mono pictures and compare the pixels with the same picture given as RGB32.